The regex tests and the code around them don't follow one consistent layout. Some statements run past the line length the rest of the project keeps to. Some `if` and `while` bodies sit on the same line as their condition. Some long argument lists and literal sequences are crammed onto one line. I'd like these files to look exactly as the project's formatter would lay them out, so that running the formatter produces no changes. That keeps later reviews free of unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

In this test file the helper `matches` puts its whole signature on one long line. It also keeps the `while (search.next())` body and the `if (failed)` assignment on the same lines as their conditions. Two assertions are longer than the surrounding code allows: the `\w+` one with the Latin and CJK words, and the invalid UTF-8 one. The sibling sources and tests have the same habits: one-line loop bodies in the scanner and the source transform, long `RegexPattern` constructor calls, and access specifiers flush with the class. I would rather run the formatter over all of them than hand-fix only the lines that bother me, so the result is reproducible and the next formatting pass leaves it alone.

The one place that needs care is the invalid UTF-8 subject. It is built from adjacent string literals, "ab\xff", "cd\xed\xa0\x80" and "e\xc3", on purpose. If they were merged into one literal, the hex escape would swallow the following c and d as hex digits and change the bytes under test. When the formatter breaks the call, it puts each piece on its own line. The literals stay separate, so the subject bytes do not change. The same holds for the split literals in the scanner's invalid UTF-8 test. Raw string patterns and the `\u` escapes are not touched, and wrapping the `Texts{...}` expectations in parentheses keeps the macro arguments intact.

Nothing here should change what any test asserts. The check is that the whole suite still passes as before and that a second formatter run reports no differences. The scanner file also needs a separate look, because it may carry logic edits alongside the layout ones. Those should be reviewed on their own merits and not treated as whitespace.